Two problems need fixing. First, numbers shown to the player always use a "." decimal point. The program keeps its own locale at "C" so files read and write the same everywhere, and the separator is taken from that locale, so a user whose locale uses a comma (Slovak, for example) never sees one. Shown numbers should use the user's decimal mark while files and the program's locale stay unchanged.

Second, pressing Escape while an editor window has the keyboard should still leave a match, just as it does from the game window.

Right now `Number_To_Text` prints with `%.7g` and then asks `std::localeconv()` for the decimal point. That returns the mark of the program's current locale. The header says that locale stays "C", so the lookup always yields "." and the replacement never happens. Calling `setlocale` globally would bring the comma back, but it would also change how every `printf` and `strtod` in the file code behaves. I don't want that. I will read the user's numeric locale on the side instead. `newlocale(LC_NUMERIC_MASK, "", nullptr)` resolves LC_ALL, LC_NUMERIC or LANG from the environment the same way `setlocale` would, and `nl_langinfo_l(RADIXCHAR, ...)` gives its radix. I then free the locale object, and the program's own locale is never touched.

That lookup should run once, not on every number, so I cache it in a function-local static. The cached mark also needs a setter so tests, or anyone else, can force a mark. The edge cases all fall back to ".": a locale that `newlocale` can't load (an unknown name), a null or empty radix, and an empty string passed to the setter. The mark is kept as a string, because a radix can be more than one byte. I split the "replace the first dot" step into its own helper so other C-locale text can reuse it. `%.7g` yields at most one dot, and text with no dot, such as "10", is returned unchanged.

For the keys: `Key_Down`, `Key_Code_Down` and an `any_key_down` elsewhere each call `The_Keyboard->read_state(Key_State)` themselves. When an editor window has focus, its toolkit gets Escape and probably treats it as "close window", so the game does not leave the match. I'll keep a second table of keys handed on from other windows and OR it into `Key_State` after every read, all in one shared `Read_Key_State`. If the keyboard read fails, the state is zeroed first. The function still reports success when any handed-on key is set, so a key held in an editor counts even when the keyboard can't be read. All three callers switch to this one function.

Handed-on keys need a way to be cleared. A key-up that happens after focus leaves the editor never reaches it, so the editor code must call the forget function when the editors lose focus, are hidden or are closed. It should also install and remove a dispatch hook that hands on only Escape. The round-end screens should hide the editors so that pauses read clean input. All of that is outside this file.

Tests should check the following. With the mark forced to ",", the output is "-1,5", "2,5e-05" and "10". Reading `sk_SK` from a locale built with localedef in a temporary folder gives ",". "C" and an unknown locale both give ".". `setlocale(LC_NUMERIC, nullptr)` is still "C" afterwards. For keys: a handed-on Escape reads as down through both key functions, even when the keyboard fails. Other keys stay up. Releasing or forgetting the key clears it.